Controls served from the in-process libraries, such as Fitform and ImageLabel, read twips-per-pixel from the real screen whenever no metrics are passed in. A host that supplies its own screen metrics is therefore ignored in that case. The controls should always use the host's screen metrics, so that what they measure matches what the host reports and can be faked in tests.

Today the Fitform constructor has default arguments. With a null `screen` it falls back to constructing a platform::ScreenMetrics of its own. ImageLabel does the same. The server module's factory lambda calls `new Fitform(parent)`, so every control made through COM silently takes the real-screen path and never sees the host's metrics.

I want the fallback gone. The constructor should take `parent` and `screen` with no defaults and drop `explicit`, so every caller has to say where the metrics come from. The host's screen then has to reach the factory: ServerModule's CreateFn gains a screen parameter. ServerModule also has to hold the screen it was given by the host, and it should refuse to create a control while it has none. I prefer that to keeping the fallback in the module, because a hidden real screen is exactly the problem.

Other callers need to change with it. The test that constructs a bare `Fitform fit` must now pass a FakeScreenMetrics. ControlCreator and ImageButtons probably also need the host's screen threaded through. Tests should pin down that a control built through the host uses the host's metrics, for example by checking the reported mouse-enter coordinates.